On the results page, Ctrl+C puts only a picture of the page on the clipboard. Anyone who wants the load and its figures in a text editor or spreadsheet has to retype them. Ctrl+C should also offer that information as text next to the picture: the load, its SWR and return loss, and, once an accuracy has been chosen, the ranges within that accuracy. Separately, once an accuracy is chosen, the page should keep its region and the ranges it shows through every later redraw, including panning, zooming and marking, rather than treating those redraws as something different.

The page's Ctrl+C shortcut calls a handler, onCopyPicture, that sets only an image on the clipboard. I want one handler that builds a QMimeData with both the rendered page and the text of the results, so a drawing program takes the image and a text editor takes the text. The text should come from the model already on the page, probably through a ResultsText helper given m_hintShown, so it lists ranges only after an accuracy is chosen. Setting the image and then the text separately would not work, because the second set would replace the first. That is why a single mime data object goes to the clipboard.

The view test also has to change. Today DrawChart treats ResultsDrawing::ViewChanged as its own drawing kind and reruns ComputeResults with the region on every pan or zoom. I am folding view changes into RegionChosen with a view-only flag. The model is kept when the entries and accuracy are unchanged, so a redraw after an accuracy is chosen keeps its region. In the test fixture, Expected decides whether to compute the region from the drawing kind alone. It should now also compute it when the hint is showing, so a LoadMarked redraw after choosing an accuracy still expects the region. The pan and zoom checks in the view test should expect RegionChosen rather than ViewChanged. Benchmarks that use ViewChanged probably need the same rename, and I still need to check other uses of that enumerator.

For the copy test, I choose 5 % through accuracyButton and accuracy5Button, then call the page's copy handler directly as Ctrl+C's handler. That avoids depending on shortcut focus in a headless run. Calling it directly means the handler has to be reachable from the test. The test should check that the clipboard's mime data exists and has an image. It should then split the text on newlines with empty parts skipped and expect five lines. The first line should be exactly "Load: 2.454566 +j47.01322", the second should start with "SWR 38.4, return loss", and the last should start with "Within 5 %: R ". I pin only prefixes where the later digits depend on formatting I do not want the test to freeze.

The test needs the QClipboard, QGuiApplication and QMimeData headers. One edge case to keep in mind is that, before an accuracy is chosen, the text should carry no range lines. That case could get its own test later.